When a fetched server answers with a huge header (one very long header line, or a great many header lines), the text fetch fails with the client library's generic "Out of memory". A very long address gets no clear refusal either. Those messages mislead the user and hide what actually went wrong. The fetch should refuse an oversized response header with "response header too large" and an overlong address with "URL too long". Ordinary long headers and addresses must still be fetched normally. Tests should pin down both the limits and the exact texts.

The fetch test file already runs a local httplib server with routes such as /size/N and /chunked/N. BodyLimit checks that a body one byte over kMaxBodyBytes fails with kTooLarge. Nothing covers headers or the address. On the fetch side, the only header-related failure a caller sees is what curl reports. A single header line longer than curl's own buffer fails inside curl as CURLE_OUT_OF_MEMORY, so the caller gets "Out of memory". Many moderate lines may not be stopped at all.

I am adding a header callback that counts bytes per response and resets at each "HTTP/" status line, so redirects start again. Past kMaxHeaderBytes it aborts. I will also map a CURLE_OUT_OF_MEMORY that came neither from our own allocation nor after the body began to the header text. The address is checked against kMaxUrlBytes before it is parsed. I prefer this to leaning on curl's limits alone, because those fail only through the misleading error code, and many small lines need our own count.

For tests, I am adding two server routes. /long-header/N sets one header of N bytes. /many-headers/N sets N headers, each about 100 bytes with its name. The table-driven test should check that 1000 bytes in one line and 100 lines are answered. It should also check that 1048576 bytes in one line and 2000 lines both give "response header too large". For the address, a 1000-byte query must pass, while a query of kMaxUrlBytes bytes, which pushes the full URL over the limit, and a 1 MiB query must give "URL too long". The trace prints only the first 60 characters of each URL so failures stay readable.